A point record's channel setters write into the record's words at whatever offset the layout gives. A malformed layout that places a channel partly or wholly past the end of the record makes them write outside the record. Such channels should be silently ignored, as absent channels already are.

Today each setter on PointRecord goes through WordBytes, which just returns m_words.data() plus the channel index. SetOrigin, SetColour, SetAmplitude, SetTime and SetPose skip a negative index, but SetXyz does no check at all. None of them checks that the index plus the channel's width fits inside m_words. So a layout whose offsets exceed the record size, or one where xyz is negative, leads to writes outside the vector.

I'd rather not add a size check to each setter beside the existing negative checks. I'll put both checks in one helper that takes the index and the channel's width in words and returns null when the channel doesn't fit. The widths come from channel_words. Each setter then writes only through a non-null pointer. This also covers xyz, which had no guard at all. I'll cast to size_t before adding so the sum can't go negative. The header comment should say that out-of-range channels are dropped too. Tests should cover a channel that ends exactly at the record's end, which is written, and one that is a word too long, which leaves the record unchanged. They should also cover a negative xyz, which should now be a no-op.